Today the LZH codec moves every byte through its read and write callbacks one call at a time. Packing or unpacking a large text therefore makes hundreds of thousands of callback calls, and skin loading and the benchmarks pay for that. The codec should ask for and hand over data in blocks, so that a large input needs only a few dozen callback calls. It must still produce exactly the same bit stream. Unpacking must work no matter how small or uneven the pieces a reader returns are, and a truncated stream must stop the same way it does now.

At present TLZH::LZHPack and LZHUnpack keep pointers to the caller's TReadProc and TWriteProc. All input goes through ReadOne and all output through WriteOne, and each of these calls the std::function with a length of 1. The current callback test even records this: it expects more than 10000 read calls for a 10000-byte input, because the encoder keeps asking after the end. In LZHUnpack the emit lambda calls WriteOne once per decoded byte. So the callbacks run once per byte in both directions, and that per-byte cost is probably what dominates the codec's throughput on large inputs.

The fix is to buffer at the callback boundary. On the pack side, a block input sits over GetBytes and serves ReadByte from a buffer it refills with large requests. A block output collects bytes and needs an explicit Flush after EncodeEnd, because otherwise the tail never reaches PutBytes. Unpack gets its own decoder working on buffered input and output. I am also moving the adaptive Huffman tables (freq, prnt, son) out of TLZH into a separate adaptive-code object that AllocateTables creates and ReleaseTables frees. This lets the encoder and the new decoder share it instead of both touching members. I considered keeping the per-byte callbacks and only caching the std::function, but the cost is in the call itself, so that would not help.

The tricky part is the reader contract. A TReadProc may return fewer bytes than asked for and still not be at the end. Only a return of 0 means end of input. The decoder refills its bit buffer a few bytes at a time, so a piece boundary can fall in the middle of any refill. A block reader must therefore keep asking until it either fills its buffer or gets 0. It must also not ask again once 0 has come back. In the test I am pinning that down as exactly one call after the end. The old code allowed a couple of reads past the end on a conforming stream, so a truncated stream must still decode to whatever the stream-backed path produces for the same truncated bytes, no more and no less.

Other code also needs attention. TSkinReader::Decompress builds a TLZH over StreamReader and StreamWriter. It can simply return UnpackWithSize of the source bytes. The benchmark's callback-copy baseline also measured per-byte callback moves, which stops being a meaningful comparison. It would be better to compare against a minimal decoder of the same bit stream, run on real repository text instead of the synthetic word list. The constants in the header are moving into their own format header so the new pieces can share them.

For tests, I am replacing the inline lambdas with a reusable PiecewiseReader that delivers at most pieces[i] bytes on its i-th call, cycling through the list and counting its calls and its calls after the end. A CountingWriter counts write calls. The pack-and-unpack test runs 100000 bytes with 0xFFFF pieces. It checks that the output matches PackWithSize minus its 4-byte size field, that callsAfterEnd is exactly 1, that read and write calls together stay under 40 for each direction, and that the tables are released.

A second test unpacks 300000 bytes of text, large enough to outgrow the decoder's first buffer, with pieces {1}, {3,1,7,2} and {9,8,15,600}. Most of these pieces are shorter than the 8-byte refills, so they hit every boundary case. It also unpacks half of the bit stream in pieces {5,2} and requires the same output as UnpackWithSize gives for the same truncated input.